The AudioEffectX base class does not say which thread calls its virtual hooks or its host notifications. Someone overriding dispatcher, processEvents, startProcess or the pin and program queries has to guess whether the call comes from the UI thread or the audio thread. Worse, nothing warns that updateDisplay, beginEdit and the other calls back into the host must never be made from audio processing. Each of these should carry a thread contract, consistent with the one already noted in the derived effect classes and the editor base.

Today the header only sorts its members by topic. There is the dispatcher override, the tail size, the pin and arrangement queries, program setting, processEvents, bypass and precision, startProcess and stopProcess, and a block headed only "Notifications to the host" with updateDisplay, beginEdit and endEdit. Nowhere does it say who calls what. The derived classes, CPresetSystemEffect and Tavola, and the AEffEditor base are gaining per-member thread notes in the same work, so the root class should state the contract they inherit. I am making it comments only, grouped by block. The alternatives the code might suggest are runtime thread assertions or splitting the class into a UI interface and an audio interface. Both mean behaviour changes and ABI churn for every override, and they cost more than this documentation-only pass warrants.

The classification matters most where it is least obvious. processEvents is the audio thread, since it delivers the next block's events. startProcess and stopProcess come through the dispatcher, so they run on the UI thread even though they sound like audio. The host notifications and queries are UI-only, because a host may take locks or redraw while answering. That last note is the one that prevents real bugs. The wording has to agree with the derived classes, for example processEvents being "Audio thread" in CPresetSystemEffect too. Nothing here can be tested by execution. A review should check that each comment matches how the host dispatches each call.